Money can grow without bound. Anomaly rewards, which are derelict salvage, cache credits and ion-storm gains, are added straight onto the player's credits. Cargo that won't fit in the hold is turned into credits the same way. Nothing keeps the sum inside the range the game otherwise treats as valid, so a long or lucky game can push a balance to absurd or non-finite values that break saving and loading. Every credit payout in the anomaly code should respect the same numeric ceiling as the rest of the game's money.

Right now the anomaly handlers in playerScanAnomaly do plain `+=` onto an agent's credits: `a.credits * luck` for Derelict and Cache, and `gain` for the ion storm. addLootOrCredits does the same with `rest * marketReferencePrice(element)` when cargo overflows the hold. Luck scales the first three of these amounts and nothing caps them, so credits can drift past the limit the rest of the world is held to. The same pattern shows up in bounties, signals, rescues, tariffs, system purchases, raids and trades, and those sites are being moved to a shared `addMoney` helper at the same time.

I'll route every increase here through addMoney so the bounding logic lives in one place and doesn't get copied inline as a `std::min` at each call. I'm leaving the message text alone. pushNews still formats `a.credits * luck` and `gain` as they are, so the news line can report more than was credited if the cap kicks in. That is acceptable, but worth noting. Subtractions aren't touched in this file.

A test should put the player's credits close to the money limit and then trigger a derelict, a cache and an ion storm. Credits should stay at or below the limit and remain finite afterwards. It should also fill the hold so addLootOrCredits falls back to credits and check the same bound, and finish by saving and reloading the game, in the style of the hostile-range tests.